The command line cannot bring in a waveform recorded by another tool. It reads only .dentora captures. Users want to convert such a file into a .dentora capture with an `import` command, and to analyze or export it directly. They also need a way to say which column is the crank and which is the cam, and whether either reads inverted. Without this, outside recordings cannot use the trigger report or the exports.

Right now the command enum knows help, version, capture, analyze, export and ports. CommandOptions has one `input` string that means a .dentora file for analyze and export, and there is nowhere to keep how a foreign file should be read. I am adding kImport to the enum and an ImportCommandOptions alias, the same way the other commands each alias CommandOptions. I am also adding an `import` member of type ImportOptions, taken from the waveform import header, so the parser can fill crank, cam and the two invert flags. Keeping this in the shared struct rather than a separate import-only struct lets analyze and export read foreign files the same way import does.

Elsewhere, main needs to dispatch kImport to a run function. The parser needs the option entries and a finish step that refuses when there is no input or no -o output. --tick-us also has to copy its nanoseconds into the import options, so imported ticks use the same scale. Tests should check that a missing input or -o is refused. They should also check that --crank, --cam and the invert flags land in options.import, and that --tick-us sets both tick fields.